The agenda's care-picture animation helpers (cycle length, cycle frame, resting frame, resting position, frames per care click) take a plain int as the action. The agenda's action codes are an unscoped enum numbered beside the shell's week-button codes, so any integer, a week-button code or a garden code included, compiles and silently yields 0 or an empty frame. I want these helpers, and the table behind them, to accept only the agenda's own actions. A mixed-up action should fail to compile rather than show a blank picture, and the agenda's actions should no longer depend on hand-picked numbers.

Today the agenda's file keeps a small table, kCiclos, that links each care action (tr, pls, cof, li, pld, am, cop, des) to a frame prefix, a cycle length, the position of its resting frame and the number of frames the care click plays. The lookup ciclo(int) scans that table, and comprimento_ciclo, quadro_ciclo, quadro_repouso, posicao_repouso and quadros_cuidado all take an int. The codes come from the header's unscoped enum Acao : int, with hand-picked values (4, 5, 6, 8…) that avoid clashing with shell::acao_previsao and acao_tempo_real. Nothing stops a caller from passing a garden code such as garden::acao_limpar, which is 8 just like acao_li, and getting the wrong cycle. Nothing stops an unrelated number either, which gets 0 or "".

The header is becoming a scoped enum class Acao with no explicit values, and the week-button actions are moving to shell::AcaoSemana. In this file that means Ciclo::acao becomes Acao, the table entries become Acao::tr and the rest, and every helper takes Acao. The two special cases in quadro_ciclo stay as they are, only spelled differently. Acao::pld numbers its frames from 1 (pla01..pla10), and Acao::li skips li10, so from position 11 on it uses the position itself. The lookup by linear scan stays. I could index an array by the enum value instead, but the scan does not depend on enumerator order, and the table is tiny.

Elsewhere, the form's cuidado_click and Form_Load stop passing int codes. The shell's current-action state has to compare against both AcaoSemana and Acao, since figuras_em_repouso checks tempo_real, previsao and imprime on the same value. The garden's AcaoHorta and the seedbed's action enum need the same treatment, because the seedbed's cycles call garden::comprimento_ciclo and garden::quadro_ciclo. Any other callers of the agenda's int overloads still need a look, because an int argument will no longer convert.

A test should pin down, for each care action, the length, the resting position and the frames per click against the table. It should check that quadro_ciclo gives "" for positions 0 and length+1. It should also cover the pld and li numbering: Acao::pld at position 1 gives pla01, and Acao::li at position 11 skips to li11. Actions outside the table, such as Acao::menu, should give 0 and "".